Two things in the board check mislead today. An empty folder, or one holding none of the board's seven files (zentil.dat and six pictures), produces seven separate "cannot open" findings. Those hide what a player actually meets there: zentil started with no FOLDER plays the installed demo board, and named as its FOLDER it shows one message at start. That case should produce a single finding that says exactly this.

Second, when several title-stage files fail, each finding claims the program shows its message. In fact the start stops at the first failure, so the later findings should make that clear.

`CheckBoard` first calls `WalkLayout` for zentil.dat and then `ReadPictures`, and both append straight into `result.findings`. Nothing relates one failure to another, and nothing notices a folder that holds no board at all. The layout walk therefore cannot know that napis.bmp or kurzor1.bmp already ends the start step. `ReadPictures` is changing to report the first title picture that cannot be read, `titleFailure`, so I have to read the pictures before walking the layout and pass that name to `WalkLayout`. It can then probably word its finding as "would show … once X is mended". To keep layout findings ahead of picture findings in the output, I collect the picture findings in a separate vector and append them after the walk.

For the empty folder I ask `FolderHoldsNoBoard()`, which is never true for a board archive. I still run every check and then replace the findings with one built by `NoBoardHere`. I prefer that to returning early because the result still needs `programMessage`, the board shot and the geometry that the rest of the function fills in. The message to quote is the session backend's first message right after `session.Start()`. I have to take it before anything else adds messages, and guard the case where there is none.

That single finding has no file and no line. `FormatFinding` would currently print ": error: …", so it should add the "where: " prefix only when `where` is non-empty.

Tests should pin down several cases. An emptied folder yields exactly one error with an empty file, whose text quotes "Cannot open file napis.bmp." at start. A missing napis.bmp plus a broken kurzor1.bmp gives two findings, and the kurzor1.bmp one says it would show once napis.bmp is mended. Formatting with an empty file must start with "error:".